A device link can only purge everything or write. The firmware update code needs to drop stale bytes from the watch without losing what it has already written. It also needs to close the shared port from a link and learn whether it was still open.

Today PortHandle offers Read, Write, Purge and Close, where Close already drops unread input but lets written data go out. DeviceLink only forwards reads, Write and Purge. Purge probably discards output as well, so it is wrong for clearing leftover boot-loader bytes just after a packet or the end of transmission went out. A link also has no way to close its port. I am adding an input-only discard on PortHandle, taken under its mutex like Purge, and forwarding it from DeviceLink. I am also giving DeviceLink a Close that reuses PortHandle::Close, so there is one closing path and not a second one that might drain differently.

A link without a port must be harmless. DiscardInput does nothing, and Close returns false, as it does when the port was already closed. Because the handle is shared, closing through one link closes it for every link that uses it. The DevicePort side still needs a DiscardInput that keeps pending output. Tests should check that queued writes survive DiscardInput while unread input is gone. They should also check that a second Close returns false and that other links see the port closed.